The hall-of-fame function in the records code reads the scores file, formats the listing, and prints problems to standard error, all in one place. That ties storage to presentation and terminal output. The records layer should only hand back the raw record text, or a reason it cannot be read, and the screen code should own formatting and reporting.

Right now hallOfFameListing finds the data folder through files::userFolder, reads folder + "/scores", checks the header with checkScoresHeader, and on a problem writes it to stderr and returns nullopt. Otherwise it calls hallOfFame, prints each note prefixed with the path, and returns the listing. Formatting and message output don't belong in records. I'm splitting it. recordText(path, problem) returns the file's text, which is empty when there is none yet. On failure it returns nullopt with problem filled in. The caller gets path as an out-parameter because the notes that hallOfFame produces are printed against the file's path. path is set only once a folder exists. When userFolder fails, I return nullopt straight away, leaving path empty and problem as userFolder left it.

The at(path, problem) wrapping and the header-check prefix stay as they are. The formatting and the stderr printing probably move into a new hall-of-fame screen module, which the main entry now includes. The header comment has to be rewritten, and the format header is being split into save and score parts, so includes need updating. Tests should pin down several cases: a missing folder gives nullopt with an empty path; a missing or empty file gives an empty string; a bad header gives nullopt with the problem prefixed by the path.